The game's window has no working menus yet. The command listener consumes nothing, and right-clicking in the scenario opens no popup. Pages that have been read cannot be reviewed in a backlog, and there is no debug variable watch. A scenario that stops with an error leaves nothing in the logs or in the exit status. Auto-advance cannot be stopped by clicking. The game should install its window menus and carry out their commands, keep a log of the pages shown with a backlog over the scenario, open the variable watch in debug mode, and report fatal scenario errors.

Today CGame's window listener is a stub: OnWindowMessage returns 0 and does nothing, and popupMenu is only a void pointer. On the start screen, the load button goes through TrackLoadSlotMenu from a separate load-slot header. It turns the cursor off around the call and turns it back on whatever happens. In ScenarioFrame every step takes advance_ and the right click directly. Any non-continue result from executor.step simply returns false, so an error ends the loop silently.

The window commands, menus and save slots go into their own translation unit, WindowCommands.cpp. Nearly all of the new code lives there, so this file only wires it in. I drop the stub OnWindowMessage from here, because its real body moves to that unit. I call InstallMenus once gGame is set in Start. RemoveMenus goes into both Finish and the destructor, since the loop can end by an error without ever running Finish. RemoveMenus therefore needs to tolerate being called twice; I should check that it does. Movies take the whole window, so PlayMovie greys the window menu with UpdateWindowMenu(false), and MovieFrame restores it once the movie is deleted. The load button now uses TrackLoadMenu, the popup's load submenu. When something is chosen, the id it returns is posted as kWmCommand. I re-enable the cursor only when nothing was chosen, because a chosen load tears the screen down right away. New game calls StartAfresh before opening scnstart, so no state from a previous run leaks into the new one.

The backlog is a BacklogHost member built from the text, keys, mouse, sound and executor. It has to be declared after text so it is constructed after it. In Start I hand text its log and give sound a voice listener that records each voice path on the log. I register the backlog with services, and open varWatch only when gDebugMode is set. In ScenarioFrame, while the backlog is open, its clicks belong to it. So I leave advance and rightClick at their defaults; otherwise the right click that closes the backlog would also open the popup at the page's wait. After a good step I call backlog.EndStep. In DrawScenario, if the backlog drew, that is the whole frame. If not, I draw the scenario as before and call CaptureIfNew before the cursor is drawn, so the captured picture has no pointer in it. OpenScreen closes the backlog and discards the unread page, because the scenario never resumes behind a screen. Pages already read stay in the log.

Auto-advance, where fastForward equals 2, should stop on any new left click, and that click is used up. I set fastForward back to 0 through setFastForward and clear advance_, so the same click does not also advance the page. This check has to run before the step input is built.

For errors, the executor's box has already told the player. So on kStepError I only call ReportFatalError with errorDetail(), which feeds the logs and the exit status, and then return false as before. Other non-continue results stay quiet.

Tests should cover several things. A right click while the backlog is open must not reach the step as rightClick. A left click during auto-advance must turn it off and must not advance. OpenScreen must leave the backlog closed and drop the unread page. A kStepError must report exactly once. The captured backlog picture must not contain the cursor.